Damaged cluster files whose slot or offset table position lies beyond any reachable file position should now be reported by the file layer as a failed seek. The reference model that predicts each damaged file's report must expect the same, or it disagrees with the reader.

The model rejects with "ResourceCluster"/"fileSeek" when the wide slot position 4·(1+n) exceeds the limit. It does the same when the offset position 4·(1+entries+slot) exceeds it. That matched the reader's old private seek helper, which raised its own error before calling fileSeek. I am dropping that helper so the reader hands the wide position straight to fileSeek. The file layer then probably refuses an out-of-range position itself and reports it under "File", as the new stderr test's "position out of range" line suggests. Keeping a separate cluster-level check in the reader would only duplicate that refusal, so the model should follow the reader instead.

Both seek checks in the model need the new reporter. The comparison stays "> limit", and the readValue rejects after each seek already say "File". The damaged-file test table should pin this down. Its "slot beyond any position" case now expects File/fileSeek. A new "entry beyond any position" case does the same: it has a huge entry count and n of 600000000, so the slot seek itself is out of reach.